When a tree allows mutation and a setter changes a member's type, the old member is destroyed before the new one is built. If the name or value passed to the setter refers into that old member, the setter then reads freed memory. Examples are t.setInt(t.getName(0), 5) and t.setString("r", *t.pointerString("r.q")), where r is a nested tree. Every typed setter and the flag setter, including the PRet forms, should accept such arguments. Each should replace the member cleanly and leave the new one last under the same name.

Right now setPRet finds the member by name. If the type letter matches, it hands the member back. If the type differs and allow_mutate_ is off, it reports error 5, "cannot change member type". If allow_mutate_ is on, it simply returns remove(name), which destroys the member at once. setTyped and setFlagPRet then go on to build and append the new member from the name and value they were given. Those are const references, and they may point into the member just destroyed. A name returned by getName is the member's own string. A string, date, time or binob read through pointerString on a path like "r.q" lives inside the nested tree being replaced.

The member has to stay alive until the new one is appended. Copying the name and value at the top of each setter would work, but it costs a copy on every call and has to be repeated in every setter. Instead I split setPRet. The new prepareSet takes the mismatched member out of members_ and keys_ and moves it into a caller-owned unique_ptr, which destroys it only when the setter returns. To do the taking out, I factor the list-erasing part of eraseAt into detachAt, and eraseAt just calls it. setPRet keeps its old behaviour by passing a local holder that dies right away. setTyped and setFlagPRet hold theirs across the insert. The removal path has to keep remove's guard, so prepareSet calls checkUpdate before detaching. The header needs declarations for both new helpers.

Tests should cover each setter, plain and PRet: int, lint, bool, real, rosetta, string, date, time, binob and flag. Each should replace a member whose name or value the call reads from it, and the tree's text afterwards should match. Running them under the sanitizer build exposes any leftover read of freed memory.